Ending the Windows session after the shut-down backup does not work the same on every Windows family. The NT family needs the shutdown privilege and a real power-off, while 95/98/Me does not. The seam has to let the caller state the exact end request and ask which family is running, and tests must be able to check the exact request.

Today ISession::EndSession takes an abstract TSessionEnd (Shutdown, Reboot, PowerOff, Logoff). The Win32 implementation has to turn that into ExitWindowsEx flags itself. So the caller can choose whether the session powers off or only shuts down, but it cannot adapt to the platform family. A test only records an enum, not the flags Windows would actually get. I am replacing the enum with raw ExitWindowsEx flags and adding a const NtFamily() query. The caller can then choose power-off on NT and a plain shutdown on 95/98/Me. Enabling the shutdown privilege stays inside EndSession, and only on the NT family, so that part of the API stays hidden behind the seam.

Dropping TSessionEnd means every caller and the Win32 default implementation probably need updating. Test fakes must implement NtFamily and record the unsigned flags. Tests should pin the exact flags chosen for each family answer.